The masked or partly transparent normal-mode row blend and the grey-to-pixel row spread each run through one chosen path. Tests and benchmarks cannot reach the other paths this processor supports, so only the chosen path gets checked. Every vector path needs to be reachable by name, with the plain one always present, so each can be verified against the formula and timed on its own.

The header already does this for the opaque normal row: it has a named function-pointer struct and normalOpaqueRowKernels(), which returns every path with the plain one first. blendNormalRow, with its coverage table and optional mask, and greyToBgrRow only offer the single entry point, which dispatches once to the fastest version. The other file is gaining AVX-512 byte-lane code and prefetching, so with this arrangement any path the test machine doesn't pick never gets exercised. I'll follow the opaque pattern. I'll add a NormalCoverageRowFn type with the same signature as blendNormalRow, expose blendNormalRowScalar as the reference, and add a named-struct list normalRowKernels(). For the grey spread I'll add a matching GreyRowFn, NamedGreyRowFn and greyToBgrRowKernels(). Keeping the vector paths private and only listing them avoids exporting target-attributed symbols.

The implementation file has to build these lists from the CPU feature checks. The tests will loop over each kernel plus the chosen one. Lengths need to straddle each vector width, so 0, 1, 15–17, 63–65, 127, 128 and up. The tests should assert exact equality with the scalar result and check that no bytes are written past 3n. The masked normal row should get the same per-kernel loop, with the mask both null and present.